When a large log is opened, nothing shows until the whole window has been read and indexed, which can take a long time. The end of the log should appear quickly. Also, on network sources, the view should not have to read the file again to display lines, and a line cut off at the end of an auto-offset window should not be shown.

Today ReadFull runs ProcessStretch over the whole window before anything is built, so for a big log the user waits for the full index before seeing the end. I want the full read to first process just the window's last few megabytes, kInterimTail, and hand that snapshot out through a new interim callback in WindowServices. This only happens when the window is larger than kInterimBytes, so small files keep a single pass. The start of that tail is rounded down to an even byte so wide encodings stay aligned. The quick pass gets no progress reporter, so the progress bar still tracks only the real pass. A first line cut in the middle is acceptable for a preview.

The request also needs two more fields. autoEnd records that the auto offset chose the offset, so a partial last line at the window end can be left out; it only applies when the window ends before the file does. storeText keeps each line's text in the output, so the view thread never reads a network source that might wait. Both fields change the output, so SameWindow must compare them, or a kept window would be reused by mistake. Tests should check that the interim fires only above the threshold, that the cut last line is dropped only under autoEnd, and that stored text matches the file.